The deployment tests assume POSIX paths throughout. They expect every key table and deployment file location as a '/'-joined string, and they expect a system-wide deployment file under /etc/trevasto. On the Windows build, paths are joined with that system's separator, and there is no folder that only administrators can write to. Those expectations therefore fail, and the system-wide lookup looks somewhere it should not. The tests should expect paths the same way the program builds them on each system. The system-wide deployment file should be searched only where the system has such a folder, while the variable-first and beside-the-program order is kept.

Today the parse tests state literal strings. They fill the fake key reader at "/opt/trevasto/etc/keys/table.bin", expect the reader to be asked for exactly that path, and expect error messages such as "key table /opt/trevasto/etc/table.bin not found". The find test expects `InstalledDeploymentPaths("/opt/trevasto/bin/trevasto")` to return the beside-the-program path "/opt/trevasto/bin/../etc/trevasto/deployment.conf" followed by "/etc/trevasto/deployment.conf". It also expects `FindDeploymentFile` to ask for both paths and return the system-wide one when only that file is present. Every one of these assumes '/' as the joiner and an /etc-style folder. Once the program is built for Windows, neither assumption holds.

For the key table paths, I won't hard-code a second set of strings per platform. The tests should build their expectations with `platform::JoinName`, the same routine the reader uses to join a relative key_table name to the deployment file's folder. A small `BesideConf` helper joins onto "/opt/trevasto/etc". The fake file map, the asked-for list and all four key-table error rows then follow whatever the join produces on the host. The beside-program and system-wide paths in the find test are built the same way. That keeps the tests true to the reader's behavior and spares them any guesses about separators.

The system-wide folder is the real design point. Reading `platform::SystemConfigFolder()` directly inside `InstalledDeploymentPaths` would leave one of the two cases untested on any given machine. Instead, `InstalledDeploymentPaths` takes the folder as a second argument, an optional one. With "/etc/trevasto" it returns both candidates; with `std::nullopt` it returns only the beside-program path. Both branches can then be tested on Linux and on Windows alike. `FindDeploymentFile` keeps its current signature in these tests, so it probably passes `SystemConfigFolder()` itself. That implementation and the declaration in the deployment header still need changing to match. `SystemConfigFolder` itself presumably belongs in user_folders, which is why the test now includes both the user_folders and path headers.

Because `FindDeploymentFile` depends on the host, its expectations branch on whether a system folder exists. When only the system-wide file is present, it returns that file where there is a folder and nothing where there is none. The probe list is likewise either both paths or just the beside-program one. The cases for an empty or null variable and for no files present are unchanged, since they never reach the system-wide path or return nullopt in either case.

To keep that branch from hiding a mistake, the test also pins the host fact down directly: `SystemConfigFolder()` must have a value exactly when `SystemNameRules()` is `NameRules::Posix`. That means /etc/trevasto on Linux and none on Windows. Without this check, a `SystemConfigFolder` that wrongly returned nothing on Linux would quietly turn the system-wide assertions into their Windows form, and everything would still pass.

There are a couple of edge cases. The beside-program path keeps its "..". I'm not normalizing it here, and the expectation simply follows `JoinName`. `kConfPath` stays a '/'-written literal passed to the parser and checked as `sourcePath`, so only joined names change form. The error-message rows still check that the table's name appears and its bytes never do, for the 511, 513 and 4096 byte cases.